When a long text is checked with the context model, it is checked in pieces. A word the model would flag is normally left alone if the writer uses it more than once. Today that only works when both uses fall in the same piece. If they sit in different pieces of a long document, the word is still reported. The result of a check should not depend on where the text happens to be cut.

The check command cuts the text after line breaks into pieces of about maxUnits with piecesOf. It runs the engine on each piece and passes the findings through context->apply before emitting them. The comment on piecesOf says checking piece by piece finds the same as one run over the whole text. That holds for dictionary words and sentence-level context, but not for the repeated-word rule. The rule sees only one piece, so a word written once in each of two pieces looks like a one-off in both and gets flagged.

I'll run dropRepeatedWords over the whole part on the findings of each piece, and only when there is more than one piece. This keeps the memory benefit, since one piece's findings are still held at a time and only the counting spans the full text. Collecting all findings first would undo the point of piecing. Counting over the whole text once per piece can get expensive for large inputs. So I'll add a small bitset of the words' first units to dropRepeatedWords, letting it skip most positions cheaply. I'll also update the piecesOf comment.

For the test I need a text long enough to split. 100,000 lines of "经济\n" give 300,000 units, more than one piece. The test uses a tiny context model and a dictionary where 神迹 is the context finding 审计 at position 4. With one copy of the sentence, the run should exit with status 1 and report that finding. With the sentence repeated at the end, pieces apart, it should exit with 0.